The control that cuts its text into pieces and scrolls them through two text boxes slows down badly on long texts. Each segment it loads copies the whole remaining text, and it compares that remainder with the full text again every time. A single pass therefore costs far more than the pieces it shows. A pass should cost roughly what its pieces cost. Everything visible must stay the same: the pieces, the preview in the other box, wrapping to a new pass, and what Text() reports as the remaining text.

Today ZelCtrl keeps m_restText as its own QString. LoadSegment hands it to m_cutter->CutHead, which takes the piece off the front and leaves the rest behind. That means a copy, or at least a shift, of the whole tail for every piece. The following box gets its preview from m_restText.left(StrHelper::headLength(...)). A new pass is detected with m_restText == m_fullText, and the comment there admits this is a full comparison that only becomes cheap when the lengths differ. On long texts the copy grows with the length of the text for every piece.

I plan to replace the string with a position, m_restStart, into m_fullText. Zero means a new pass, so SetCtrl runs then, and reaching m_fullText.size() wraps back to zero. CutHead and headLength only need a small window to work. I feed them m_fullText.mid(m_restStart, 2 * kPieceLength) and advance the position by piece.size(). Before I rely on that, I still need to confirm two things in StrHelper. A cut must never look past twice the piece length. It must also remove exactly piece.size() characters from the head, with no trimmed separators that would leave the position short of the end. Text() stays public, so it moves out of line and returns the tail from the position, with no copy at position zero. setText resets the position instead of copying the text.

An empty text is worth checking. The position is zero and equal to the size, so it simply stays at zero. Tests should pin down three things. The pieces and previews across a full pass must match the old behaviour. Text() must shrink by one piece each segment and return the full text after the wrap. SetCtrl must run once per pass.